The main window builds its own program icon from a hard-coded resource path and keeps a private helper that draws SVG pictures at the screen's pixel ratio. Other windows, such as the time-zone picker and the update reminder, need the same icon and the same crisp drawing. Copying that code into each window would let them drift apart. The icon and picture drawing should live in one shared place, so every window shows the same icon and draws pictures the same way.

Today the main window's constructor calls setWindowIcon with a QIcon made straight from ":/icons/orvanta.svg". The file's anonymous namespace also holds RenderPicture, which loads the resource into a QSvgRenderer and returns an empty pixmap if the renderer is not valid. Otherwise it makes a transparent QPixmap of size times ratio, sets that device pixel ratio, and paints into a rectangle of the logical size. Nothing here is wrong for this window alone. The problem is that the code is private to this file, so any other window that wants the program icon or a sharp picture would have to repeat both the path and the drawing code. I will move both into the platform layer, in "platform/Pictures.h", and have the constructor call ProgramIcon() there.

The drawing code probably belongs in that same shared header. Whatever in this file called RenderPicture must then resolve to the shared version, and I need to check those call sites still compile with the same arguments. After the move this file no longer uses QIcon, QPainter or QSvgRenderer, so those includes can go. The Svg module link probably moves to whichever target builds the platform code, which still needs a look. The shared function has to keep the same behaviour: an empty pixmap for a missing or invalid resource, a transparent background, and correct sizing at fractional ratios. A test should pin down that the main window's icon is not null. It should also check that the shared renderer returns a pixmap of the requested logical size at the given ratio, and a null pixmap for a bad resource.